File links are encoded two ways: a plain link with no attribute escaping, and a link escaped as an attribute, plus a per-file node builder that takes a full path. The document probably uses only the attribute form built from a folder stem. One path should remain, and tests should check exactly what the document writes.

Right now `AppendUrl` takes an `attribute` flag and picks between two tables in `PlainBytes`, `link` and `url`. `FileUrl` uses the plain mode and returns "File://" plus a link that is not yet escaped. `AppendUrlAttribute` uses the escaped mode. `FileNodeLine` builds a node from a whole file path, while `FileNodeLineUnder` joins a `FileUrlStem` with the encoded name. Walks probably go through the stem route, so the plain mode and `FileNodeLine` mostly serve tests. The flag also forks every scan. I want `AppendUrlAttribute` to be the only encoder, with a single `url` table. I am not keeping `FileUrl` as a wrapper that decodes entities, because that would keep a second entry point alive only for tests. Any remaining callers of `FileUrl` or `FileNodeLine` still need a look before I drop them.

The unit test should check the whole node line. I build it through `FileNodeLineUnder` with the stem of "C:\" plus `kCheng`, the name "a#b%c?.txt" and an empty size. "#", "%" and "?" must become %23, %25 and %3F in the URL but stay literal in Text. The GB2312 bytes must pass through unchanged, and Text ends with a single space. The fuzzer needs to parse the encoded attribute back and check that it percent-decodes to the input. It should also check that it holds no "#", "?" or control byte, and that passing it through `AppendAttribute` again reproduces the one-pass output.